Each settings page (basic, video, audio, GPS, aux) repeats the same code to store the file data and the main controller, plus the setters that fill them in. I want that shared in one place, so the pages cannot drift apart and a new page needs no copy of it.

Today each page controller that derives from ORVSettingController overrides setFileData and setMainController the same way. Each keeps its own m_fileData and m_mainController, and setFileData stores the pointer and then calls displayFileData. Each also declares a non-virtual displayFileData and an inline mainController() getter. That is five identical copies that have to stay in step.

I'll move the two pointers, the setters and the mainController() getter into ORVSettingController, and make displayFileData a pure virtual there. The base setFileData can store the pointer and then dispatch to the page's displayFileData, so the order stays the same: store first, then display. Each page then marks displayFileData as override and keeps its own early return when m_fileData is null. The pages still read m_fileData and m_mainController directly, so those members must be protected in the base. The ownership comment moves with them.

I still need to check that every caller of mainController() on a page still compiles, and whether other subclasses of ORVSettingController now need a displayFileData. A test should check that setFileData on each page fills its widgets, and that setting null data leaves the page unchanged.